Metadata reading gathers previews, orientation and size from an image's EXIF structures, but it throws away the facts of the taking itself. These are the capture date with its sub-seconds and time offset, the camera make, model and lens, the focal length, aperture, exposure time and ISO, and the GPS position and altitude. They should be read for JPEGs, TIFFs and Canon CR3 raws wherever the camera stored them. Signed positions south and west, and altitudes below sea level, must come out with the right sign. Cataloguing and search depend on these facts being present.

The TIFF walker today follows a chain of image directories. Its pending list holds only offsets, and each entry of a directory is used for previews, size and orientation. Sub-IFD pointers such as 0x8769 (EXIF) and 0x8825 (GPS) are not followed for their content. In a CR3, ReadCameraBox only reads CMT1 through ReadEmbeddedTiffPreviews and the THMB preview. The CMT2 and CMT4 boxes, where Canon keeps the EXIF and GPS directories as separate little TIFFs, are skipped. So the exposure and GPS facts never reach the record.

The shape I want is for the walk to remember what kind of directory each pending entry is. Pending becomes an offset paired with a TiffDirectory kind, and Follow takes the kind, defaulting to Image. The two sub-IFD tags enqueue Exif or Gps directories. ReadFactsDirectory walks those for facts only, and ReadExifFact interprets each entry according to its directory kind. Make, model and the other image-directory facts come only from the first directory, so a thumbnail IFD later in the chain can't overwrite them. The facts collect in an ExifFacts on the Walk, "of this structure alone". The findings carry them out, and ReadBeyondClassic moves them into MetadataRecord::exif. For CR3, ReadEmbeddedTiffPreviews gains a first-directory kind parameter, so the CMT2 and CMT4 boxes reuse the same walker with Exif or Gps as the root kind. I prefer this to a second parser, since the byte order, layout and entry reading are already solved here.

Edge cases need care. The multi-picture index of a JPEG is a TIFF too, but its facts would belong to other pictures, so WantsFacts returns false for EmbeddedTiff::MultiPicture. Sub-directory pointers go through the same Follow bounds as before: the offset must not exceed UINT64_MAX minus base, and pending must stay under kMaxPending. The seen set keeps a looping pointer from being walked twice. Entry counts above kMaxEntries stop a facts directory. The GPS reference tags decide the sign: S and W negate the coordinates, and an altitude ref of 1 negates the altitude. The date should come out normalised to dashes, with sub-seconds and offset kept apart.

Beyond the walker, the record, the box reader and the header for ReadEmbeddedTiffPreviews all change, and the ExifFacts type with ReadExifFact needs writing. I should probably check that a JPEG's EXIF segment and a bare TIFF both route through this walker.

The test should have exiftool write one set of tags into a JPEG and a TIFF, plus a CR3 when the sample corpus is present. Each is then read through ReadImageMetadata with beyondClassic on. The assertions cover date, sub-seconds and offset; make, model and lens; focal length 35, f/2.8, 1/250 and ISO 400; and a latitude of -59.9139, a longitude of -10.7522 and an altitude of -12.5. That pins down both the sign handling and every container path.